On the supply runout page, the "Distance on …" and "Position on …" captions are cut short with an ellipsis whenever a trunk name is long. You only see the full text by hovering for a tooltip. The captions should show the whole trunk name, while the page stays narrow and the boxes beside the captions keep their width.

Right now refreshOwn measures a room the width of "Distance on Supply ST- 01". It elides both the distance caption and the position caption to that width and puts the full text in the tooltip. Eliding keeps the column narrow but hides the name, and the tests have to check the tooltips instead of the labels. In a form layout, a caption takes its full one-line width before its field does. So if I simply set the full text on one line, a long trunk name would widen the page or squeeze the boxes. Instead, a caption that names a trunk should word-wrap at a fixed width. I'm adding a shared WrapCaption helper that the base page uses for positionLabel and this page uses for m_distanceLabel. Then refreshOwn just sets the text.

The snapshot button's fixed width only depends on the button itself, so it belongs in RunoutPageBase next to its setup. It shouldn't be set here. The test should compare each label's text, not its tooltip, against the full "Distance on Supply ST- 01" and "Position on Supply ST- 01".